Reading a process's stat file means building the path "<proc dir>/<pid>/stat". That formatting has no tests of its own today, so nothing shows that it matches the usual "%s/%d/stat" output for every pid, including 0, negative values and the int extremes. Nothing shows either that it refuses a buffer that is too small instead of quietly truncating. The path should be built exactly as snprintf would build it, and the caller should be told clearly when it does not fit.

The process scan behind FindProcess has to turn a proc directory and a pid into a stat path. I want that step to be a small routine declared in a header, procdir.h, so it can be tested on its own rather than only through a full table scan. It should write into a caller-supplied buffer and return whether the whole string, terminator included, fit. Any other place that builds this path by hand probably needs to move onto the routine, and that still needs a look. The obvious choice is snprintf, and I use it as the test oracle: for each case the routine's output must equal snprintf's "%s/%d/stat".

The cases to pin down are pid 0, small and large positive pids, INT_MAX, -1 and INT_MIN. INT_MIN matters because naive digit code negates the value and overflows. An empty directory and a non-default directory under /tmp are also covered. The test also pins the size bound exactly. With a buffer of strlen plus one bytes the call must succeed, because that leaves room for the NUL. With a buffer of exactly strlen bytes it must return false. The test needs limits.h for INT_MAX and INT_MIN.